Alarms in group 6 that ask for a mail never produce one today. The pop-up alarm list receives the event and throws it away. Operators want each such alarm mailed to the configured recipients. The mail should give the alarm time, source device, type and level, and it should use a mail account that can be stored and read back. This matters because people who are away from the console still need to hear about alarms.

Right now the pop-up list forwards every group-6 event. Its OnEventReport slot then deletes the event, and the only code there is a comment saying the mail thread will handle it. The service manager has no way to store an SMTP account and no way to send a letter, so nothing can actually go out. I'm adding get and set overloads for record 202 (the email account), matching the existing per-record overload pattern. I'm also adding a SendMail call that takes a subject and HTML content. I'll document its return codes in the header: 2040 when the server is unreachable or none is set, 2041 when the login is refused, 2042 when the sender or recipients are refused. I'll also note that it can block for up to about a minute, so callers keep it off the UI thread. While I'm in the enum I'll record group 4 for alarm-view linkage.

On the UI side, the list owns a sending thread, filters for EVT_ALARM_MAIL, and builds the content with HTML escaping. Tests should pin down the following: the escaped content, a letter reaching a local SMTP sink, other event types sending nothing, ordering across several letters, dropping a letter when the connection is refused, and destroying the list while the server hangs.